The export writers for tax data, tax notes and tax shares treat every unsuccessful read as the normal end of their walk and report success. A read that fails for a real reason, and not because no further record exists, is lost. The section is then cut short with no sign that anything went wrong, and the export looks complete even though records are missing. Only the real end of the records (end of file, or no further key) should count as a clean finish. Any other read failure should reach the caller as that read's status, just as a failed write already stops the walk and is reported.

Today write_tax_data, write_notes and write_tax_shares each loop on a B-tree read, ReadTaxData, ReadTaxNotes or ReadClientData, and return 0 as soon as the read is not BT_OK. A failed WriteUnit or write_client_record returns 1. So the walk gives back 0 both when it has run out of records and when the read itself broke, and the caller cannot tell a short export from a finished one. The comment on write_notes even says 0 means a read found no further note, and the code does not keep that promise.

The same pattern is being fixed across the export code. There will be a shared WalkEndStatus that maps BT_END_OF_FILE and BT_KEY_NOT_FOUND to 0 and passes any other status through. I will keep the read's status in a local and return WalkEndStatus(read) instead of 0. I prefer that to testing the two end codes inline in each function, because the rule for what counts as a normal end should live in one place and stay the same for every writer. I will extend the write_notes comment to say that any other failed read returns its status. Write failures still return 1. write_tax_shares still returns 0 early when the client data file is not open; that case is not a read failure.

Edge cases: write_tax_data's first read uses BT_GET_GREATER_OR_EQUAL. If the very first read finds nothing, it should still report 0. That holds only if "nothing found" comes back as one of the two end codes, and that is worth confirming for each read function. A real read error could happen to equal 1 and so look like a write failure. Callers probably only test for non-zero, but that still needs a look. Tests should cover three cases for each writer: an empty or exhausted walk returns 0, a read error code is returned unchanged, and a failed write returns 1.